When a build configures a catalogue, the studio page cannot fetch from it, because the page's content security policy leaves connections to default-src, which admits only the page's own origin. The policy should admit that one catalogue origin for connections only. When no catalogue is configured, the policy should stay exactly as it is today.

Today content_security_policy takes only the inline script hashes. It walks kPageDirectives in order, joins them with "; ", and appends each hash to script-src. Because there is no connect-src, default-src 'self' governs fetches, so any request the page makes to a configured catalogue is refused. I will give the function an optional connect_origin that defaults to empty. When it is non-empty, I emit "connect-src 'self' <origin>" right after default-src. I am not adding a fixed entry to kPageDirectives, because a static connect-src would show up even with no catalogue, and I want default-src alone to govern that case. I keep 'self' in the list because an explicit connect-src replaces default-src for connections, and dropping it would cut off same-origin requests.

The same defaulted parameter has to pass through build_app_context, which probably hands it on to this function; that still needs a look. The caller in run() has to compute the origin from the usable catalogue address, falling back to an empty string. The test should check four things. Without an origin, the policy has no connect-src. With an origin, the output is the old policy with connect-src placed right after default-src. The origin appears exactly once, so it does not leak into other directives. An explicit empty string gives the same output as passing no origin.